The object inspector still feels unlike the one users know. Keys end up in the wrong place: after picking a component or pressing a row's button, typing goes nowhere. A row's value is not selected when it arrives, so typing adds to it instead of replacing it. A value drop-down is clipped by the window and takes a value on any mouse release. Clicking the caption over the component list does not open it. Dragging the splitter shows nothing until release. The context menu should keep Expand and Collapse as inert items and always hide "Revert to inherited".

Right now the choose handler on cbComponents only calls ChooseComponent. ButtonClick either drops the list down or calls EditRow. Neither of them puts focus back anywhere, so the next key is lost. In both places I will hand focus to EditControl when CanFocus allows it. Rows and their values take input through that edit, so that is where typing has to go. pnSelected sits over the combo's text and swallows the click. Its OnClick should set cbComponents dropped down, so the caption behaves like the list under it.

PlaceOverlay copies EditText into the edit but never selects it. I will remember which row the overlay last showed in a new m_shownRow, and reset it to -1 when nothing is shown. I will select all when the row differs from that one. I will also select all when the model is not modified and the edit's text differs from EditText, which is the case where a value was reloaded under the same row. The model now keeps a refused value as typed and still marked modified. That is why the condition checks EditModified: a repaint after an error box must not reselect text the user is mending. SelectAll runs after the m_loading guard, so the text change does not read as typing.

The value list is a child of tcTabs and is placed in PropList-relative coordinates, so it gets clipped at the window edge. I will make it floating and place it through PropList->ClientToScreen at the same spot as before: under the row, right edge at the list's right edge. Floating also means the keys stay in the edit. Closing on OnMouseUp takes a value on any release, so I will close on OnClick and turn on hot tracking. The entry under the mouse is then the one a release picks. A floating list can also outlive focus, so EditControl and ValueList both get an OnExit that calls CloseUp(false). It only does so when neither of them nor ListButton has focus. The button is left out because ButtonClick opens and closes the list itself, and closing here first would make it reopen at once.

For the splitter I will add m_dragLine. It is set to m_split when the drag starts, follows the mouse during the drag, and goes back to -1 on release before SetSplit. While dragging it is clamped between MinSplit and the width minus SplitRightMargin, which I assume are the same limits SetSplit enforces. Each move invalidates PropList, and PaintList draws a black vertical line over the full height when m_dragLine is at least zero.

For the menu, the wanted behaviour is a fixed shape. "Revert to inherited" is always hidden, and Expand and Collapse are present but do nothing, since rows expand by double click or keypad "+" and "-". A fixed shape means UpdateMenu and the OnPopup hook have no job left, so both go, along with the lambdas that called RevertToInherited, Expand and Collapse. The header declaration of UpdateMenu needs removing, and m_dragLine and m_shownRow need declaring with -1 as their start value.

Tests should cover these points. A click on pnSelected leaves cbComponents dropped down. After a refused value, the edit keeps "150", Down reports again and stays on the row, and Esc restores "50". A real mouse click on a row, with the window active, leaves the keys in a widget. The menu shows Expand and Collapse, hides Revert, and changes nothing when they are used. A helper that activates the window and clicks on a row's value is worth sharing between these tests.